The bolt detailing check in this steel connection tool has no clear user-facing refusal when its inputs do not fit the case. Examples are an out-of-range choice, a hole diameter not above the bolt diameter or more than d + 10 mm above it, a zero plate thickness or joint length, plate edges in the wrong order, a bolt on or outside the plate, an oversized or slotted hole on a bearing-type bolt, or a clause 11.4.4 increase where it does not apply. I want each of these cases to stop with a specific Chinese message saying what is wrong, and to produce no calculation report, so that users never get a misleading report.

This header holds the user-facing Chinese strings as inline constexpr char pointers, such as the field names kFieldFrictionPlanes and kFieldSlipCoefficient and the capacity dialog's slip texts. There are no strings yet for refusing a detailing check. Either the check has no clean way to reject bad input, or it would have to build messages inline. Keeping every refusal here, next to the other texts, keeps the wording consistent and reviewable. Each refusal starts with "构造检查：" and ends with "计算书未生成。", so the user always knows which check refused and that no report was written.

The bolt-outside case needs variable content: the bolt's number, its coordinates and the plate's edges. A single fixed string can't hold that. I am splitting it into a head ("构造检查：第") and a tail, and the caller assembles the number, coordinates and edges between them. A comment says so, to keep that order from drifting. The tail's wording ("上或板件以外") also makes a bolt lying exactly on an edge count as outside. The validation code probably needs to use a strict inequality to match.

The other messages put limits in their text: d0 > d and d0 ≤ d + 10 mm, t > 0, l1 > 0, and plate edges in order and finite. The checks have to match these bounds exactly, or the message will contradict the behaviour. The code-clause messages (11.5.1, the note 2 of table 11.5.2, and 11.4.4 for end plates and for friction-type bolts) also need matching branches in the detailing check, which still needs a look. Tests should feed each bad input and assert two things: the exact refusal string comes back, and no report is produced. They should also cover boundary values such as d0 equal to d + 10 mm, which must pass, and d0 equal to d, which must be refused.